The Bluetooth address dialog draws both the stored and the typed address in 35‑pixel bold Tahoma. On units where Tahoma is missing, a different face is drawn in its place. That face can be wider, so the 12 hex digits no longer fit in the entry field and part of the address is cut off or scrolled out of view. Users must always be able to read the whole address at once. Where Tahoma fits, the text should look exactly as it does today, and it should shrink only where it has to.

Today `OnInitDialog` creates one font with `CreateFontW(35, …, u"Tahoma")` and sets it on both `IDC_STORED` and `IDC_TYPED`. The code assumes Tahoma is present. When it is not, GDI quietly substitutes another face with different glyph widths, and nothing checks the result against the field. A wider substitute pushes the twelfth digit past the edit's client area. I can't fix that by naming a different face, because I don't control which fonts are installed on a given unit. So I have to measure what GDI actually gives me.

I'll move font creation into a helper, `MakeAddressFont`. It gets the client rect of `IDC_TYPED` and creates a memory DC. Then it loops downward from `kFontHeight` (35). At each height it creates the font, selects it into the DC, and finds the widest of the glyphs 0–9 and A–F with `GetTextExtentPoint32W`. It keeps the first font for which `widest * kDigits + kFieldMargin` fits in `field.right`. I measure the widest glyph, not the string "000000000000", because in a proportional face some hex letters may be wider than the digits, and any address has to fit. `kFieldMargin` allows for the edit's own margins and the caret. I considered letting the edit scroll or passing a fixed width to `CreateFontW`. Scrolling defeats the goal of reading the address whole, and a forced width distorts the glyphs even when Tahoma is present.

There are edge cases to handle. The loop needs a floor, so I stop at `kFontHeight / 2` and accept that font even if it still doesn't fit; otherwise a tiny field would shrink the text to nothing. Each rejected font must be deleted, the old object must be reselected before deleting, and the DC must be freed on return. The destructor already deletes `m_font`. The header needs the new declaration and the two constants. A test should check that 35 is kept where Tahoma fits, and that on a unit with a wider substitute all 12 digits show in the typed field.